The demo game for the older edition has a new village layout. The sprite now sits up the path and to the east of the start, and the giant stands beyond the garden. The giant also asks a question first, and only a "Ja" starts his battle. The headless replay tests for that edition's battles still walk a single step south into the sprite, north into the giant, and east to the examiner, so they no longer reach any of these. They need to follow the new routes again so the won, lost and game-over battles stay covered end to end.

Right now each replay script reaches its target with one key press. The sprite test presses Down at frame 560 and starts confirming at 720. It captures the arrival at 700 and the party at 740, captures the map at 1420, then presses Right and saves through ExamineAndSave at 1460. The giant test presses Up at 560 and runs Enters from 720 to 1240. After the defeat it presses Right and saves. Then it goes Up into the giant again, and its later captures are timed from that single step. The in-process play tests for the same demo now walk Up 2 then Right 2 to the sprite, and Up 1, Right 7, Up 2 to the giant. That tells me the map moved and these scripts just wander into empty ground.

These tests need multi-step walks, and a long run of hand-written Press calls would be hard to read and easy to mistime. I'll add a small Walk helper to this file. It mirrors the one the play test uses: one key per step, 16 frames apart, taking a list of key and count pairs. It advances a frame counter by reference, so the script can see where the walk ends. I'm keeping it string-building like Press, rather than pulling it from the play test, because the two work on different things: one builds a replay script, the other queues presses in a runner.

The frames that follow a walk have to shift. The sprite route is four steps from 560, so it ends at 624. I'll move the arrival and party captures and the Enters window 48 frames later: 748, 788, and 768 to 1368. The map capture moves to 1468. After the battle the party stands beside the examiner, so two Down presses at 1488 and 1504 bring it down and turn it to face him. ExamineAndSave then starts at 1520, and the run length grows to 2160.

The giant route is ten steps, 560 to 720, so Enters can still start at 720. His question now sits in front of the battle. I expect the stream of Enter presses to accept the default "Ja", but I should check that Enters really presses often enough to get past the question and still confirm every battle command. So I'll extend Enters to 1440, with the defeat capture at 1420 and the map capture at 1640. The way back to the examiner mirrors the route: Down, Left 7, Down, then one Right to face him. That runs from 1640 to 1800, where ExamineAndSave begins. The second approach starts at 2400, after the save has had time to finish, and ends at 2560. Enters then runs from 2560 to 3240, the "again" capture is at 2764, the defeat text closes with Enter at 3300, and the run ends at 3640.

Edge case: if the walk back lands one tile off, the examiner's event never fires. The save would then be missing, and a later check would fail with no clear reason. Facing matters too, which is why the final single Right and the two Downs are there. I'll also update the file's header comment to say the giant is fought only after a "Ja".

The assertions stay as they are. The "defeat" and "again" shots must differ in the window area, the map has to come back to the village top, and the saved rewards of the won battle are checked as before. That pins down that the new routes really reach both enemies, that the save still holds the victory, and that the second loss to the giant still ends in game over. The shots are all retimed, so I'll look at them once to confirm each one lands at the moment its name says.